The stage 2 boss arm code classifies arm segments and picks their draw layer and which enemy list they are allocated into by calling std::sin directly. The rest of the game uses its own platform trig routines, so results could differ across platforms or compilers and break deterministic behaviour such as replays. These arm decisions should use the game's shared trig so they match everywhere.

Right now ArmClassOf, SpawnStage2BossJoint and the joint's layer choice all evaluate std::sin of the part's angle and compare it with ±0.1. That sine decides whether an arm is upper, lower or side. It also decides whether a new joint goes into gameWorld.airEnemies as upper, and whether its layer is 18 or 17 when not in Revival mode. Because these comparisons steer allocation and drawing, any difference in libm output near the thresholds could change game state between builds. The project appears to provide its own Sin in platform/trig.h, which is probably meant to be the single source of trig for gameplay. So I include that header and swap every std::sin call in this file for Sin, leaving the thresholds and branching exactly as they are.

I should check that Sin takes a double in radians, like std::sin, so the angle semantics don't shift. I also need to grep the file for remaining std::sin or std::cos uses and see whether <cmath> is still needed. A test should pin ArmClassOf for angles clearly above, below and between the ±0.1 sine thresholds, and check the joint layer and upper flag for representative angles.